A few spots in the time-service detection code do not match the project's usual formatting. The known-process table packs two entries per line, and a small helper is squeezed onto one line. Reformat them to match the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

The kKnownProcesses table currently puts chronyd and ntpd on one line, and systemd-timesyn and ptp4l on the next, but gives phc2sys a line of its own. That mix looks like the leftover of an earlier bin-packing layout. bitOf is also a single-line function body. I am putting each table entry on its own line and expanding bitOf into a normal braced body. Elsewhere, SystemTimeServiceProbe::kernelSynchronised gets the same expansion, and a wrapped fs::read_symlink call is rebroken, so this looks like a project-wide pass to match the formatter settings rather than local hand edits.

Nothing semantic moves. The entries keep their order, their strings (including the 15-byte "systemd-timesyn") and their TimeService values, and bitOf still shifts 1u by the enum value. Because order and contents are untouched, lookup priority is the same. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against drift.